When libcrypto cannot be loaded, every key derivation and cipher fails silently. Opening a backup then reads as a wrong password. Users should be told plainly that the library is missing, in the loader's own words. Tests also need a way to simulate the library being absent.

Today the header declares only the base64 helpers and the crypto routines. The library is opened lazily by Crypto(), which returns null on failure and keeps no reason. A missing libcrypto.so.3 is therefore indistinguishable from a bad key. OpenBackup falls through to Scrypt, which fails, and the user gets no hint that the real cause is a missing shared library. I want the header to expose the reason as a string: empty when the library is usable, otherwise the loader's message. Querying it opens the library, so callers can check it before prompting for a password. Callers then need a LibraryMissing problem in the backup code and the import readers, and the existing strings need checking for a matching message.

For tests I want to point the loader at a bogus soname. The resolved functions are cached in a function-local static, so swapping the name only makes sense before the first load. After that, the override should refuse with false and change nothing, rather than silently doing nothing. A test should pin down that an unloadable name yields a non-empty problem and makes the operations fail, and that a late override returns false.